Building table rows from XML elements costs too much per element. Each element's attributes are reached through a callback that goes through a type-erased function pointer for every attribute, and filling a brand-new row with its texts goes through the general path built for rows that already hold text. Row loading should be cheaper per element, with the same cell contents and observer notifications as today.

Today RowFiller::read clears texts_ and walks the attributes with XmlNode::forEachAttribute. That template wraps the lambda in a void* trampoline and calls visitAttributes, so every attribute costs an indirect call. The lambda keeps its own place counter and passes it, with the name, to targetsAt. I want the node to copy name and value pointers into a caller-owned array and return the full count, null node giving 0. The filler keeps a reusable attributes_ vector, 32 entries to start. If the count is larger, it grows the vector and asks again. This keeps the loop plain and inlinable and avoids an allocation per element. Visiting stays in document order, so place indexes and the rule that the first text wins are unchanged.

On the row side, setTexts on a row with textSize_ at zero can write straight into the text block. The fast path returns false and changes nothing when a position is out of range or the total exceeds textCapacity_. Tests should cover elements with more than 32 attributes, null nodes, duplicate targets, and observer notifications on the fast path.